The platform mutex header has no documentation that a doc generator picks up. RecursiveMutex, its constructors and its lock and unlock calls need doc comments, so that generated API docs explain what the class is for and how it behaves when one thread locks it repeatedly.

RecursiveMutex wraps a standard recursive mutex and carries the CAPABILITY("mutex") annotation. lock() and unlock() are marked ACQUIRE and RELEASE. It is default constructible and cannot be copied or assigned. The only explanation is a plain // comment above the class. That comment says the analysis checks that guarded fields are touched with the mutex held, not how many times it is held, and that callers take the mutex through MutexLock. A doc generator ignores plain // comments, so the generated docs show nothing for this class.

I'll add a /// @file line and a short /// summary for the class and for each member. The existing // block stays, because it records a detail about the thread-safety analysis, not API documentation. I'm writing the comments to match the behaviour. lock() waits unless the calling thread already holds the mutex. unlock() releases it only once, so nested locks need matching unlocks. MutexLock gets the same treatment. Nothing changes at runtime, so the main check is that the doc build accepts the new comments.